The program has nowhere for a user to pick the location when writing a file out. The upcoming progress window, which builds on the new test-run history, needs to let learners save data such as a CSV export. Opening the normal save dialog should start in their documents folder with a sensible suggested name. A name typed without an extension should get the right one, and replacing an existing file should be confirmed. Cancelling should leave nothing written.

Right now the Qt side of forms::Platform covers message boxes, input boxes, the font dialog, beeping and topmost windows, but nothing that asks where to save a file. The progress screen needs that, and it has to go through the Platform interface like the other dialogs. That way tests can script the answers through FakePlatform, with its own queue of answers and a record of the suggested names, and never open a real dialog. So I'm adding a pure virtual saveFileName(caption, suggestedName, filter) to the interface. It returns an optional path and nullopt on cancel, and the Qt override goes next to fontDialog.

I'm not using the static QFileDialog::getSaveFileName because I need two things on the dialog object itself. One is setDefaultSuffix, so that "notes" becomes "notes.csv". The other is the WindowStaysOnTopHint flag, so the dialog isn't hidden behind topmost windows. I take the suffix from the first "*.ext" in the filter with a regular expression, and when the filter has no such pattern I set no default. The start folder is the documents location. If that path is empty or missing, I fall back to the home path, and then join the suggested name onto it. In AcceptSave mode Qt asks for confirmation before overwriting, which keeps the promise in the interface comment. An accepted dialog that somehow has no selected files still counts as a cancel. Tests should check that the progress window's export uses the scripted answer, offers the expected name, and writes nothing when the answer is nullopt.